GPU objects are scattered across the game. The world, the turret, the planes, the shells, the flare, the model texture cache and the HUD font each hold their own textures and buffers. Teardown therefore has to know about every owner and release them one by one before the GL context goes, which is easy to get wrong. All of them should be owned in one place and released together. The reference renderer has to keep drawing as before.

The reference path here draws the level with DrawLevelObjects(game.world) and prints the HUD using game.FontTexture.id(), because Game keeps the font as a Texture object. The game is moving every texture, buffer and program into one store, game.Gpu. Game::FontTexture becomes a plain uint32_t id, and DrawLevelObjects now takes the store as a second argument. This reference copy of the frame has to follow the same signatures, or it stops compiling.

So I pass game.FontTexture straight into PrintHud and call DrawLevelObjects(game.world, *game.Gpu). The main DrawWorld guards the call with "if (game.Gpu)" because a headless run never makes the store. The reference path already assumes GL and draws directly, so I dereference unguarded; that is worth checking if it can ever run without a context. The existing startup and frame tests, which compare against this reference, should still show identical pictures and a valid font texture id.